The command line can write invoices, orders and list reports, but it cannot take in the bank's OCR file. To book incoming payments against invoices, someone has to open the window. Unattended, scheduled runs therefore cannot keep receivables current. What is wanted is a way to read an OCR file from the command line and book its payments by KID. The whole file is booked or nothing is. A file already read is not booked twice, and the run refuses while the program has the data folder open. The run prints one line saying what was booked.

There is a second gap. The Innbetalinger report is not among the named list reports. It should be available there and should take a --fra/--til period the same way Fakturajournal does.

Today TolkKommandolinje knows the options pdf, ehf, faktura, ordre, blankett, rapport, fra and til. Every task it accepts ends in a file: a PDF, or an EHF invoice. KjorKommandolinje finishes any cut-off restore, opens the expected data folder, reads the tables and writes the document. Its whole contract is that success prints nothing and failure prints one line to standard error. Nothing in it writes to the data. There is also no way to reach an OCR import without the window, which is why payment booking cannot be scripted.

I am adding an --ocr option that takes a file name. The parsing for it goes in the same loop as --ehf, and an empty value gets the same kind of "mangler et filnavn" message. A booking task has no document and no PDF. So when --ocr is set, it must be the only option given; anything else beside it is an error ("--ocr FIL står alene"). That check has to come before the "Oppgi hva som skal skrives" test, which would otherwise reject it. The task becomes a new Oppgave::Ocr, and the header needs the enum value and an ocr field.

Running the task writes to the data, and that changes the risk. Reading tables while a window is open is harmless; booking under a running window is not. I can think of two ways to guard it. One is to rely on whatever guard the booking code has internally. The other is to take the folder's single-instance lock the way the window does, through Enkeltkopi on the same folder. I take the lock, before the tables are read, and only for Ocr. If the lock is not free, opptattMelding becomes the one error line. PDF tasks stay lock-free so a report can still be printed while the window is open. The booking itself goes to LesOgBokforOcrFil. I expect that function to handle the all-or-nothing booking and the refusal of an already-read file, but I still need to confirm that. The command-line side only reports the result.

Reporting is a change to the output contract. Success used to be silent, but a booking should say what it did. KjorKommandolinje therefore gets an optional QTextStream* for standard output, defaulting to null so existing callers and tests still work. OcrSammendrag writes its one line there. KommandolinjeMain passes its ut stream. The help text says that --ocr writes one line to standard output.

The Innbetalinger report comes along with this, since it shows what a booking did. Listerapportnavn gains it at the end, so the "Rapportene er ..." message lists it last. It needs a period just like Fakturajournal. I add an Innbetalingsnavn constant and widen the periode test to accept either name. The "gjelder bare" message must now name both reports. The "trenger perioden" message should name the report that was actually asked for, using k.rapport, not always Fakturajournal. The help text gains the report and the --ocr entry.

Tests should pin several things down. In parsing: Innbetalinger with dates parses; Innbetalinger without dates gives its own "trenger perioden" line; dates on Kundeliste or a faktura give the new two-report message; --ocr parses alone and is refused when paired with another option. For an actual run, the test builds an OCR file whose KIDs match fixture invoices and checks that the summary line is printed and the payments are booked. It should check that reading the same file a second time books nothing. It should also check that holding an Enkeltkopi on the folder makes the run fail with exit code 1 and the busy message. The list-report test should check that the name list includes Innbetalinger and that it can be built.